The energy plot's "relative change since t = 0" uses computer exponent notation (for example 1.23e-07) for small drifts. Students don't read that form. Small or large changes should be shown to three significant digits as a readable power of ten, such as 1.23 ×10⁻⁷. Changes of moderate size should stay as plain digits.

Today RelativeChangeText formats the change with QString::number(change, 'g', 3). With 'g', a 32-bit-float drift near 1e-7 comes out as an "e-07" exponent. The axis caption also says "1e-7". The existing test counts three significant digits after stripping the exponent and checks the value, so it says nothing about the form. The axis code already has PowerOfTen, which builds "×10⁻⁶" with superscript digits. It sits in an anonymous namespace, so I need to expose it in the header and reuse it rather than write a second superscript formatter.

I'll add a ChangeText(double) that RelativeChangeText calls. Zero and non-finite values go straight to QString::number. When the decimal exponent is from -3 up to 2, the 'g' form has no exponent, so I keep it. Otherwise I print a two-decimal mantissa plus PowerOfTen. There is one edge case: 9.996 rounds to "10.00", so I bump the exponent and reformat. Negative values must keep their sign. The test should compare RelativeChangeText with ChangeText, and pin exact strings for a small value, a rounding-up value, 0.0012345, -250.4, 12345 and 0. The caption's "1e-7" should become 10⁻⁷.